The main window's tests have to set up two separate fakes for the outside world. One is a platform fake that records opened links and answers dialogs. The other is a desktop fake that the results tests pass in to catch save paths and messages. The main window should take a single fake desktop, so every test sets up one test double in one way.

The formula-pictures test builds `FormMain` from the settings store, a `mainwin::test::FakePlatform` member and the program folder. It gets that fake from the fakeplatform support header. Elsewhere, the results test also hands the window a `table::test::FakeDesktop` for the window to own, through extra constructor arguments. The main window is now being built around one desktop interface, with a `widgets::test::FakeDesktop` standing in for it. So this test has to follow and drop the old platform fake.

The change here is mechanical. I include the fakedesktop header, hold a `widgets::test::FakeDesktop m_desktop` where the platform fake was, and pass it to the `FormMain` constructor in `open`. This test only draws pictures and never checks the fake's records, so nothing else in it changes. The keyboard, activity-menu and results tests get the same swap. The keyboard test also sets `answerDialog` to run dialogs modally. The picture checks themselves stay as they are: load, ink, fit at the minimum size.